Building a font by family name currently makes the toolkit load its list of every installed font before any text appears. That probably adds to the time the tray program and its dialog take to start. Window text, title bars and popup menus should get the same typeface from the family's own file instead. The result must be identical: same names, metrics, advances, kerning and pixels. Faces that are not installed should still be left to the toolkit.

Right now makeFont builds its font with juce::Font(face, height, style). The title bar and the popup menu look-and-feel use the same constructor for "Liberation Sans". Each of these goes through the toolkit's typeface lookup, which, as I understand it, reads the whole font list. I want one helper, declared next to mapFace in the gdi header, that takes the same family, height and style flags. When the family is installed with that style, it loads the typeface directly from that family's file. Otherwise it falls back to the plain toolkit constructor. The "<Sans-Serif>" placeholder and unknown names like "No Such Face" must take that fallback. I am not caching fonts by hand or swapping in a different face, because callers must see exactly what the toolkit would have given them.

emPerHeight now asks fontconfig which file serves the family and reads the ascender and descender from it. It falls back to 1/1.117 when the file cannot be read. Since text will now be drawn from a file I load myself, the ratio should come from that same face first. A non-positive result means it is unknown, and then the existing fontconfig path runs. The result is cached under the same key either way. The test should compare my font with juce::Font for several families, styles and fractional heights. It should check typeface name, style, flags, height, ascent, string width and drawn pixels, and also per-glyph outlines. It should assert that the typeface pointer differs exactly when the family's own file was used.